The report window's header and source carry too much: the status bar's three labels (what the last command did, the unread files, the counts of open books), how they are built and made accessible, and general widget helpers for tables and labels. I want the status bar handling and the reusable widget builders out of the window. The point is to make the window easier to read and the status bar easier to test on its own, with no visible change for users.

Today `ReportWindow` holds three raw label pointers, `notice_`, `unreadFiles_` and `counts_`. It builds them in `createStatusBar`, which also names the status bar and its size grip for screen readers. The source file's anonymous namespace defines `createTableView`, `createBuddyLabel` and `createPlainLabel`. The comment above `createStatusBar` says labels are used rather than the status bar's own message because a menu's status tip clears that message and a screen reader cannot read it. That design stays as it is. I am only moving it. I will give the status bar its own class, which takes `statusBar()` in its constructor, and move the widget helpers into a shared header.

The window owns the new object through a `std::unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `showNotice` goes away from the window, and its callers, probably the save and open paths, need to call the status object instead. Those call sites still need a look. A test should pin down that the object names "noticeLabel", "unreadFilesLabel" and "countsLabel" are kept. The notice and unread-files labels should start hidden, and the texts should stay plain text, never markup. The accessible names of the status bar and the size grip should also stay the same.